The benchmarks time the start and the "Speichern" of the 200,000-measurement database only as wholes. The check of every page of that database runs inside both, but nobody can see its share on its own. I want that check timed separately, without a goal, so that its cost, and any change to it, shows up directly instead of being hidden in the two larger figures.

The benchmark file already has BM_Save at Arg(200000). It reports medians of five with manual time against a floor of copying and syncing the file. The page check, DatabaseFileCheck::PassesQuickCheck, runs during the start beside the copy of the main file and during the save beside the sync of the new file. So its cost reaches the numbers only blended into those goals. I add a plain benchmark that builds a ProgramFolder with the same 200,000 measurements and, in each iteration, constructs a DatabaseFileCheck on folder.MainFile() and calls PassesQuickCheck. It uses the default CPU time, not manual time, because there is no floor to subtract and no goal to meet. It uses the same five repetitions with aggregates only, in milliseconds. If the check fails, the run ends with SkipWithError, so a broken fixture cannot pass for a fast check. The header comment needs a line explaining this third measurement and that both existing goals already include the check.

This matters because I am also capping the page cache in QuickCheckFindsNothing. The check reads each page once, so a large cache only costs fresh memory. The new benchmark is where that effect, and any later regression, should become visible without the noise of file copying and syncing.